Opening a contact card and closing it without typing anything should write back exactly the bytes that were on disk. Today it does not always do so. If a card contains a no-break space or a Unicode line separator, closing the window quietly turns them into a plain space and a line break, so the file changes even though the user edited nothing. Printing the card shows the same altered text. Cards must survive an untouched open and close byte for byte. That includes odd content such as NUL bytes and invalid UTF-8, and very large cards of tens of megabytes.

At present, frmContactBrowser::cmdClose_Click passes txtContact->toPlainText() to ContactSave, and lblPrint_Click builds its printout from the same call. toPlainText is a lossy view of the document. It normalises U+00A0 to an ordinary space and U+2028 to a line break. A card that holds either character therefore comes back changed after an open and close with no typing. The existing test only covers one UTF-8 card with CRLF lines, which never hits those characters, so the loss has gone unnoticed.

The fix is to read the document's raw text instead. QTextDocument::toRawText keeps every character as stored and puts U+2029 between blocks. Turning that separator back into '\n' gives the same line structure toPlainText produced, so the save path's handling of line endings probably keeps working unchanged. The CRLF cases in the test should confirm that. I'll put this in one private helper, CardText, with a comment saying why raw text is used. Both close and print then call it, and the two cannot drift apart. I considered skipping the write when nothing was typed. That would hide the problem only for untouched cards, and any real edit would still flatten those characters elsewhere in the card. Reading the text faithfully fixes both cases.

The test becomes data-driven. The rows are the existing UTF-8 card, a card with a no-break space and a line separator, and a card with embedded NULs and invalid UTF-8. That last card is shown with its bytes as single Latin-1-range characters, which depends on how the codec falls back, and the row pins that down. The last row is a card of about 50 MB. For each row the test reads the text box's raw text and maps paragraph separators the same way the helper does. Where an expected display string is given, it compares that string too. For the large card it skips that comparison rather than building a huge expected QString.

The byte check uses QVERIFY with == instead of QCOMPARE. If a 50 MB comparison fails, QCOMPARE would try to print both arrays, and a plain boolean check avoids that. The test file also needs QTextDocument included, and so does the window source. What the test must pin down is that the saved bytes equal the original bytes in every row. Where a display string is given, it must also check that the user sees the characters unchanged, not flattened.